The J7 and K5 board personalities each carry their own copy of two pieces of logic: the calibration write behaviour (a write to a channel's low limit or high limit sets that channel's status register) and the parsing of `--set key=value` options, including the `unit` alias for `address` and the error messages. The copies differ only in a few constants and are starting to drift apart. I want one shared implementation that both boards use. The J7 board's behaviour must not change: the same status values, the same option names and ranges, and the same error text.

In `J7Board::install`, a local `calibration` lambda builds a write hook. For each value written it works out the register address. If the address falls in the low-limit range it sets the matching status register to 1. If it falls in the high-limit range it sets it to 0. The hook is installed twice: over 214 for 12 registers (low 214–219, high 220–225, status from 250) and over 226 for 11 registers (low 226–229, high 233–236, status from 256). K5 has the same lambda with the polarity swapped, 0 on low and 1 on high. I'll move this into one function in the shared board-support code. It takes the low status and the high status as arguments, so J7 passes 1, 0 and K5 passes 0, 1. Making the values parameters keeps both conventions exact without a boolean flag that would hide which one is which.

`makeJ7Board` has a hand-written if/else chain. It maps `address` or `unit` to 1..247, `version` and `serial` to 0..65535, and `boardtype` and `drift` to 0..1. An unknown key produces "unknown option for j7: key (address, version, serial, boardtype, drift)" and a bad value produces "bad value for key: value". K5 repeats the chain and adds float channels. I'll replace both with a table of name, range and store callback, plus an optional fallback for keys the table doesn't cover, which K5 needs for `ain`/`aout`. A table beats a generic parser keyed on member pointers because the stores cast to different types, and `drift` turns into a bool.

The edge cases are about keeping the messages identical. The shared routine treats `unit` as `address` for lookup but should still print the key the user typed. The list of names in the unknown-option message is built from the table order, so J7's entries have to stay in the order address, version, serial, boardtype, drift to reproduce today's text. The old code stored `v` even when parsing failed. That never mattered, because it then returned null. The new routine stores only on success. Register 230–232, which lie between the two ranges of the second hook, are left alone as before.

Tests should check the following for J7. `unit=5` sets the address. `address=0` and `drift=2` fail with the "bad value" text. An unknown key gives the exact list above. A write to 214 sets register 250 to 1, and a write to 220 sets it back to 0. A block write from 226 to 236 sets 256–259 according to the last write per channel, in address order. K5 should get the mirrored checks: its inverted polarity, and its float channel options going through the fallback.